Windows often end up in the wrong place once the window manager has drawn their frames. A dialog meant to sit centred on its owner comes out off-centre, because it was placed with a guessed frame size and is never centred again. The thresholds window's area table, meant to sit at its right, can slide over the window when the screen lacks room. Some moves are silently lost, and a main window shown maximised has no normal place to return to. Windows should land centred or beside as intended, never covering what they sit beside, without fighting the user.

Today SetFrame resizes the window, calls `w->move` with the frame's top-left and records that point in `kIntended`. Settle, run at the window manager's first spontaneous Move while `kSettling` is set, reads `w->frameGeometry()`, keeps the intended top-left inside the screen area and sets the frame again if it differs. Only the top-left point is remembered. PlaceWindow centres on the owner using a frame size guessed before the manager has framed the window. Once the real borders arrive, the frame keeps its top-left and grows, so it is no longer centred. The same happens to anything placed beside another frame.

I keep the reason for a place, not just the point. A centred window remembers the frame it is centred on and its clear-top line (`kCentredOn`, `kClearTop`), and a docked one remembers the frame it sits beside (`kBeside`). Settle then recomputes CentredOn or a new Beside with the real frame size. SetFrame clears both reasons, because a place given outright, whether by the program or by the rule's own keeping inside, must not be pulled back later. The callers that centre or dock set their reason again after it, and Settle has to restore the reason after its own SetFrame. If Beside finds no side on the second pass, Settle falls back to the kept-inside intended place. A Centre helper does this for PlaceWindow and for a new public way to centre on a given frame.

For docking, PlaceWindowAt followed by KeptInside simply slides the table left over the window it belongs to. I add a pure Beside function that tries right, left, below and above. Each candidate is kept inside the area, and it is accepted only if it keeps its full size and does not intersect the other frame. It returns nullopt when no side fits, so the caller can make room, as the thresholds form does by shifting its own frame left. Keeping Beside pure makes it easy to test without a window manager.

Two window-system details matter here. The widget's copy of its frame can lag behind the real one, so `move` to a point the widget already believes it is at may be dropped. For an exposed window I go through `windowHandle()->setFramePosition`, and Settle reads `windowHandle()->frameGeometry()`. Also, some managers reparent and map a window without moving it, so the spontaneous Move never comes. I also settle on Expose, once the frame margins are non-null, and still again at a later first Move. Expose arrives on the QWindow, not the widget, so I catch it before the widget-type check and find the top-level widget whose handle it is. The user's own intent needs care too: a mouse press or key press inside a placed window clears `kSettling` on its top-level, so a late manager move does not drag a window the user is already working in.

For maximising, showing a main window maximised straight away leaves the manager without a normal geometry. I add a way to show it in its normal state with a flag, then call `showMaximized` on its first Expose, after its normal place has settled. I also expose WindowFrame so the thresholds form can reason about the table's frame before it is shown.

Tests need a reliable wait. They should round-trip with the manager until every visible window is exposed, framed under xcb, and its geometries stop changing, failing loudly otherwise. They should read frames through the window handle. They should pin down that a dialog is centred on its owner after framing, and that the table never covers the thresholds window beyond a pixel or two of border. They should also check that a maximised main window restores to a proper normal place, and that Beside picks the documented side order and returns none when nothing fits.